The build-sync-list tests have become hard to read and maintain. Every test sets up its tree with many one-line file writes. Small case tables are spread across parameterised fixtures, case structs and instantiation blocks far from the test that uses them. Several expectations check one field of one row at a time. The result is that what a test sets up and what it expects are hard to see at a glance. I want these tests made compact and self-describing, with the same coverage as before and no change to what is being verified. Sibling test files should follow the same style.

Today the BuildSyncListTest fixture has a File helper that writes one file and sets its mtime, defaulting to kMTime. Each test calls it once per file, sometimes inside loops that build names. Some tests need a newer file and pass kMTime plus a day by hand. The parameterised cases (FilterModeTest, AbortQuestionTest, FolderNameLiteralTest) each bring a struct, a TEST_P and an INSTANTIATE_TEST_SUITE_P block. WholeProfileToJobFile asserts stateCode and action per file on separate lines. Nothing is broken; the noise just hides the intent, and the other test files in the synclist tests have the same pattern.

I'll swap File for a Tree helper that takes an initializer list of "path=content" entries and forwards to a shared test::WriteTree in synclist/tests/testrows.h. It takes the TempTree, a base mtime and the entries. An "@86400" suffix shifts the mtime by that many seconds, which covers the "newer" files. Other test files probably pull in the same header; I still need to check that WriteTree and AddRows are defined there. A separate helper per file would just repeat the old problem.

For row expectations I'll add FileStates(), which renders each job file row as "name state action" in name order, the same order as JobFiles. One vector comparison then shows the whole outcome, and a comment above it explains the state numbers: 2 only in source, 1 only in destination, 3 source newer. Direction is checked only for a.txt, so I keep that one check separately.

For the parameterised suites I'll use plain loops over a local case array inside a TEST_F. The filter-mode test runs four cases: mode 1, 0, 2 with filters on, then mode 1 with filters off. The catch is that the cases now share one fixture and one tree, so each iteration must rewrite the pair file with WritePairs before calling Build. Build must fully replace the job file and not append to it, because FileNames reads that file each time. I'll stream mode and useFilters into the failure message so a failing case can be identified. The abort test loops over Yes, No and Cancel with SCOPED_TRACE. A fresh FakeWindow and ScopedResponder per iteration keeps the window.made count of 1 and the asked list per answer. The Yes path throws EAbort and leaves the job file empty. The next iteration rebuilds it, so ordering is fine, but driveTable_ must still not exist after each run. The folder-name literal cases become an array of pairs inside FilterMasksTest. The ASSERT inside the loop stops at the first size mismatch, which is acceptable.

HiddenWindowGetsNoViewButTheBuildRuns duplicates setup from InactivePairsAreBuiltUnlessAskedOtherwise, so I'll merge it there. That test builds with hide=true, posts an abort click and expects window.made to be 0 while a.txt still appears. It's worth confirming that hiding doesn't change how inactive pairs are handled, since the first Build there previously used the default argument.

The headers need updating too: <tuple> for the filter-mode cases and the testrows header. The tests should pin down exactly what they did before: the same file sets per filter mode, the same state and action codes, the abort semantics, the folder-mask literal matching, and the 1-of-4 critical-share limit.